The game's save files need tests for two failure cases: a disk that fills up partway through a write, and a profile file that is not a regular file (a folder, a FIFO, a device, a dangling link). Today the shared test fixture cannot make writes fail without root. Its raw-bytes reader also hangs on a FIFO or device. The tests need both, so they can show that no half-written or empty files are left and that play stops cleanly.

The test base class reads a game file by opening it read-only and calling readAll. That is fine for a regular file, but readAll on a FIFO waits for a writer that never comes, and on a device it may never reach the end. Tests that plant a FIFO as a profile file and then snapshot or compare bytes would hang. I make bytes return an empty array unless QFileInfo says the path is a regular file, and update the header comment to match. A folder or dangling link already gave empty, so those stay as they were.

For the full-disk case I add a small RAII guard, FullDisk. While it lives, the soft RLIMIT_FSIZE is lowered to a byte count, which defaults to zero. Writes past the limit then fail, and because SIGXFSZ is ignored they fail with an error instead of killing the process. This needs no root or special mount, which a real full filesystem or a loop device would. The constructor saves the previous soft limit and signal handler, and the destructor restores both. Only the soft limit is changed, so the restore is allowed. If setrlimit fails, the test has no meaning, so that is fatal. The new tests should check that writes fail under the guard and that the old files stay byte-for-byte.